The main window's command dispatch has no entries for automatic backup or for restoring a data file, so those menu or toolbar actions do nothing. Wire both up. After a successful restore, the program should close the main window and start again without asking, so the replaced data is loaded.

In main, frmMain::registerWindow maps command names to handlers, and today only entries like "frmFeedBack" exist. Backup logic now sits in BackupEngine, where autoBackup reads the publicSet settings and decides whether a copy is due. So the "autoBackup" entry can simply call it and needs no window. Restore needs the path recorded in Support/New.TXT. That parsing used to be a private markerRecord helper inside the main window's source, used only by tmrNew_Timer. I am moving it into the data-file module as readNewMarker so both the timer and the restore handler share one reading of the quoted record, or the text up to the first comma or line end.

Once restoreDataFile reports success, the old session is stale. I am adding frmMain::startOver, which disables the two ReLogin commands and closes the window the way a log-off does, but without the confirmation prompt. Whatever restoreDataFile itself does when the marker path is empty still needs a look. A test should pin that readNewMarker returns empty for a missing file and strips the quotes or stops at the first comma.